Imaging functions such as buildDisplayBitmap return the generic base::Result, so callers have to translate the error back into an ImagingError before they can use it. The imaging API should report its own ImagingError codes directly, so that failures keep their meaning without a conversion step.

Today buildDisplayBitmap, the FrameImage factories, copyDisplayBitmap, exportPixels, BasicImage::create, copySelection and the private build all return base::Result. They produce errors through makeError(ImagingError::...). BasicImage::applyPixelOperation then has to call toImagingError(next.error()) to recover the code for m_lastError. That round trip through the base error type is the friction. I'll switch these signatures to an imaging-level Result whose error carries the ImagingError as .code, probably declared alongside ImagingError in ImagingError.h. This is simpler than keeping base::Result and improving the converter, because the code stays typed all the way through.

The header here swaps the base/Result.h include for imaging/ImagingError.h and drops the base:: qualifier. The matching definitions, FrameImage, BasicImage, the convertToGrey and convertToRgb lambdas, and the comments naming base::Result all need the same edit. One header will then include ImagingError.h twice, which is harmless but worth tidying. Whether makeError already builds the new type, and whether other callers still depend on base::Result, still needs a look.

Tests should pin two things. An inconsistent level passed to buildDisplayBitmap must give InvalidParameters. convertToGrey on a non-RGB level must return false and leave lastError() at NotAllowedInMonochrome.